The web engine pane tests are harder to read and slower to fail than they need to be. Finding where to click on a link takes a small script that returns a string which is then split and parsed. The lower pane's scroll bar and permission checks are three separate waits, each with its own timeout. The upper pane's title is checked again on every pass of a loop that is about the lower pane. I want these tests plainer, with the same things still checked and the same places still clicked, and with fewer places where a run can wait a long time.

In Click, when a link is given, the point is found by running one script in the upper view. It wraps getBoundingClientRect in an immediately called function, builds a string "left top", each value plus 2 and truncated with | 0, and splits that on a space. The parsing adds nothing. I can build one expression template from the link, getBoundingClientRect().%1 + 2 | 0, fill it with left and then with top, and convert each result with toInt. That costs two calls to Run instead of one. The page does not move between them in this test, so that is fine. When no link is given, the default point of 250, 50 stays as it is, and the hover wait, which runs only when a link is given, is skipped.

For the lower pane I currently wait three times in a row: the window scroll state must read kNoScrollBars, frames[0] must read kScrollBars, and notifications plus geolocation must read "denieddenied". Each is its own QTRY_COMPARE_WITH_TIMEOUT with kTimeout, so a stuck pane can use up several timeouts before the test fails. I would rather evaluate one array, made of both kScrollState expressions and the two permission values, and join it with '|'. Then I compare against kNoScrollBars, '|', kScrollBars and "|denied|denied" under a single timeout. This also requires all four values to hold at the same moment, which is the state the comment describes. Separating the two permission values with the joiner makes it clear which one is wrong if the comparison fails. I need to make sure that no kScrollState result can itself contain '|'. I expect it cannot, but I should check the constant.

In the focus and navigation loop, each pass waits for the lower request and the lower title, then checks that the upper title is still "upper", then checks focus. The upper title does not depend on the pass, so one check after the loop, before a_->setFocus(), is enough. Dropping it from the loop probably also takes out a wait that could make the run flaky.

The tests in the other file are being trimmed in the same way, with cases merged into fixed sequences. What has to hold afterwards is that Click still lands on the link and triggers linkHovered, the combined lower pane string matches exactly, and the upper title is "upper" once the loop ends.